When a window is created while the view scale is not 1, labels whose fonts were set by hand appear at their plain size instead of at the current scale. Changing the scale back then shrinks them below their intended size. Hand-set fonts should follow the view scale the way designed fonts do.

Today applyDesignGeometry scales hand-set fonts by `ratio`: any widget with WA_SetFont and no design points or pixels has its current size multiplied. That only works if the font already stands at the old scale. A control made and given an 8 pt font inside a window opened at 200% stands at 8, not 16, so it is shown too small. A later return to 100% halves it again. The ratio approach depends on history it cannot know.

I will treat any such font as a design size instead. In applyDesignGeometry, before applying, I record it with setDesignFont so that it follows the scale like every other font. I skip child windows. The window also needs to apply the design geometry at each show when the scale is not 1. The header comment has to state the new rule. A test should open a window at 200%, give a label 8 pt, and expect 16 once the window is shown and 8 after returning to 100%.